The food pellet picture (resource 10017, "fish17") is still embedded, packed and painted, but it is no longer wanted. It should be dropped from the resource table entirely. The unpacking test that relies on it has to keep checking that a used resource leaves nothing behind.

Right now kFoodPelletPicture is declared beside the background, bubble and tune assets. The packer scrambles it into PackedResources. WriteAsset paints it with PaintFoodPellet. The texture test expects it to load as 64 x 64. Once the entry goes, every reference to it has to go with it, or the build breaks. That covers the scrambled call in the packer, the branch in WriteAsset, and the entry in the texture-loading picture list. While I'm in the table, I'll size kFishSkinPictures by kSpeciesCount instead of a literal 10. That means including SchoolLayout.h, and it keeps the array in step with the species loop in WriteAsset. Whether PaintFoodPellet still has any caller needs a look before I remove it too.

The unpacking test used the pellet only as a handy scaled bitmap. I'd rather repoint it at an asset that still exists than delete it. kFishSkinPictures[0], named "fish0", is a good fit because it is also a kScaledBitmap. The test should still check two things. The callback must receive dir plus "fish0.bmp", and that file must read back as a bitmap with the pixel data starting after the headers.